The encoder's cache of key text does not adapt to the data. A dict keyed by ids or names, where every key is met once, still pays a store for each key while the cache is on, and gains nothing from it. Once the cache is switched off partway through a document, it seems to stay off, even where later dicts would reuse their keys. Small documents also start the cache sooner than they should. The cache should step aside for a dict of one-off keys and come back for the next dict, whenever keys can still be trusted by address. Output must not change.

Today the dict fast path and `member()` use a `KeyCache` indexed by key address. A key's first sighting is only marked by `note()`, with the low bit set. Its second sighting stores the quoted text plus separator, so later sightings copy it whole. The cache is created by `start_keys()` once `keys_wait_`, now 16, has been counted down by dict sizes, provided the separator is short and no Python code has run. `keys_on_` is cleared when Python may run, and also when the dict walk falls back to `PyMapping_Items` for a non-leaf value, since building that list may collect garbage. As far as I can tell nothing sets `keys_on_` again once the cache exists, because `start_keys()` runs only while `keys_.cache` is null. So one fallback ends caching for the rest of the document.

The second cost is a dict of one-off keys. Every key there takes the `note()` store and never reaches the copy path, so the cache only adds work. I want a cheap, local rule. `note()` reports whether the key was already known. A per-dict counter, `keys_new_`, counts first sightings, and past a fixed bound (32) the cache is turned off for the rest of that dict. In the dict walk I also null the local `keys` so the loop stops consulting it. When the next dict starts, `keys_for(dict)` turns it back on. An adaptive ratio or a per-key history would cost more than the stores it saves.

Switching the cache back on needs a clear idea of when addresses still name keys. I split that out into `keys_live_`. It starts as `key_sep_.n > 0`, and it goes false in `python_may_run()` and in the items fallback, since either can free and reuse key objects. `keys_for()` resets the counter, reuses an existing cache if there is one, and otherwise keeps the old countdown, which I raise to 64 so small trees finish before any malloc. A failed malloc leaves keys written as they come, as before. The call site becomes `keys_on_ == nullptr && keys_live_`, and `keys_new_` is zeroed for every dict, so each dict gets its own budget even when the cache is already on.

`member()` needs the same counting. While I am there, I want the path with no cache to skip the address and slot computation entirely. Both the cache hit and the note path write the separator already. A `goto value` that only sets `*first` and writes the value lets me drop the `key_sep_written` flag. The empty-separator case, and the case of a long key with no room reserved, keep their present handling in the tail. Probably the cost ends up about even, but the cache-off path gets shorter.

The edge cases come from the cache lasting across dicts. A key noted once in a dict that then turned the cache off still carries its odd marker, so a later dict sees it as second-time and caches it, which is fine. Keys first met while the cache is off are simply not recorded. `keys_live_` must never become true again after Python runs: address reuse would write the wrong key text, which is far worse than losing speed. I need to confirm that every place that clears `keys_on_` for that reason also clears `keys_live_`. Something else may set `ran_python_` directly, and that still needs a look.

Tests should compare output against the standard encoder for several shapes. One is a large dict of unique keys followed by many small dicts sharing keys. Others are dicts with non-leaf values that force the items fallback, an empty or long key separator, and custom hooks that run Python between dicts. The check for each is byte-identical output. A timing check on id-keyed dicts would show the back-off works, but it belongs in benchmarks, not in assertions.